The dense k-mer table can only give one row per record or one row per file. Users who want one profile over all their input have to sum the rows themselves, and there is no way to zero out rare k-mers, although sparse counting already filters by a minimum count. Dense counting should offer a single total row over every file, and a minimum count applied to each row (to the sum, when totalling). Walking records, naming bad bytes and reporting progress should behave exactly as in sparse counting, so the two paths cannot drift apart.

Today `count_file` in the dense table does everything inline. It opens a `fasta::Reader`, loops over records and stretches, and feeds a `WindowCounter`. When a byte fails under `Invalid::kStop`, it builds a `util::Failure` by finding the line and column through `upper_bound` over the `PiecePlace` list and extending the piece over UTF-8 continuation bytes. It publishes progress to `bytes_done` every `kProgressStep` bytes and returns early when cancelled. The sparse counter has its own copy of that same walk, the same failure building and the same progress constant. Any fix to error reporting or cancellation has to be made twice.

Adding a total and a minimum count to the dense path is a good time to pull the walk out. I'll put it in a shared `walk_records<invalid>` that takes the path, k, a sink, a `WalkShared` holding the byte counter and cancel flag, and an optional tally. It returns false when cancelled. The sink has `start(id)`, `feed(bytes, n)` and `end(id, size)`. `feed` returns how many bytes it took, or the offset of the first bad byte once the counter has stopped. The walker probably uses that offset to place the failure, so the line and column logic lives in one place. The dense side becomes a `RowCounter` class holding the state that was local before: the shape, the scratch buffer, the row store and the per-file sums. A sparse `SparseRows` sink replaces the sparse loop in the same way. I prefer a sink class to passing lambdas, because the per-file state has to outlive each record and `end_file` runs only when the walk completes.

The row handling has to stay the same. Scratch is charged to the job only when the shape needs reshaping or rows are per file. Otherwise the counter is rebuilt on each new row so it writes straight into it. Per file, `end_file` takes one row after the last record. It copies scratch into that row when no reshape is needed, and otherwise finishes from scratch. On cancellation `count_file` returns before `end_file`, as it returned before the final rows were written.

Totalling is built on per-file mode: asking for a total forces per-file rows, and after `gather_table` the rows are summed by `sum_table` unless there is exactly one. `sum_table` checks memory for one row with `require_memory` before allocating. It owns that row through a shared_ptr aliasing the vector, so the old table can be dropped. It sums windows and skipped, keeps the tallies, gives an empty id and file 0, and polls for interrupts per row. A table with no rows sums to a row of zeros. `drop_rare` then zeros any count below `min_count` in every row. The binding skips it when `min_count` is 1 or less. It runs after summing, so the threshold applies to the total rather than to each file. Both run unlocked inside the gather step.

Around that, the Python bindings lose their copies of the poll loop, the path conversion and the id list building in favour of shared helpers. The sparse binding's k check moves to a shared helper too. Those helpers still need a look to make sure the signal checks are kept.

Tests should pin down several things. A total over several files must equal the sum of the per-file rows, with windows and skipped summed. A file count of one must pass through unchanged. A minimum count must zero exactly the counts below it, applied to the sum when totalling. With stop-on-invalid, a bad base must still report the same line, column, record and full UTF-8 piece. A record shorter than k that contains a bad byte must still not fail. Cancellation and progress totals should match what they were before.